BlockPool::Allocate takes a block off the free list without checking that one is there. If refilling the list fails to produce a block, the code reads through a null pointer and fails somewhere unclear. Debug builds should stop at the point where the assumption breaks. The constructor's initializer list could also be easier to read.

Allocate refills freeList when it is empty, probably by getting a new chunk and threading its blocks onto the list. Then it pops the head unconditionally: it reads freeList->next and returns the block. The pop assumes the refill always produced at least one block. If that fails, for example because blocksPerChunk is zero or not positive, or because the size arithmetic or allocation path leaves the list empty, the code reads through a null pointer and crashes with nothing pointing to the cause. I'll assert that freeList is non-null just before the pop. That checks the actual thing the pop depends on, and it costs nothing in release builds. Adding a runtime error path would change Allocate's contract and its callers, which is more than I want here. The file needs <cassert>.

While I'm in the file I'll put one member per line in the constructor's initializer list. The initialization order stays the same. A debug-build test should check that a normal pool hands out distinct non-null blocks across several chunk refills. A death test with a degenerate blocksPerChunk would confirm that the assertion fires.